Several dialogs (route creation, beacon choice, point selection, export, beacon editor) each build their own OK and Cancel actions and buttons: Return/Enter and Escape shortcuts, push buttons with autoDefault off, and button text that follows the action text. These copies can drift apart, and every small fix has to be made in each dialog. The goal is for all these dialogs to get OK/Cancel through one shared piece of code, with the same keys, button names and labels. The route creation dialog's tab order must stay as it is: departure list, destination list, OK, Cancel.

Right now RouteCreateDialog builds two QActions by hand. "AOK" takes Return and Enter and calls Confirm. "ACancel" takes Escape and calls Cancel. It adds both to the dialog, then loops over them to make QPushButtons named by swapping the leading "A" for "B". Each button has autoDefault off, triggers its action when clicked, and copies the action's text on changed. The loop also fills a local pushButtons list, and only the tab order reads it, through pushButtons[0] and pushButtons[1]. The same block appears almost word for word in the beacon choice, point select and export dialogs, so it belongs in a shared helper in main/windowparts.

I'll have the helper take the dialog and two callbacks and return a small struct with the ok and cancel buttons. I'm not returning a list or the actions because callers need the buttons by name: here for the tab order, and in the beacon dialog for tabbing from the grid to OK. Callbacks rather than member-function pointers let ExportDialog pass reject() and keep the others on Confirm/Cancel. The helper probably still has to add the actions to the dialog and keep the object names "BOK" and "BCancel". LoadLanguage, or code looking widgets up by name, may depend on those names, and I still need to check that.

A test should check three things. Return, Enter and Escape still call Confirm and Cancel. The buttons do not become auto-default, so Enter in a list does not press a button twice. Tab goes from_ → to_ → OK → Cancel. The button text should still follow the action text after LoadLanguage.